The settings screen and the metadata lookup read the "use MusicBrainz" preference separately, with separate key strings and parsing. A stored value that isn't a plain boolean could make the checkbox and the actual lookup disagree. Both should read the preference the same way.

In the AppSettings header, useMusicBrainzKey is its own string literal, "useMusicBrainz". AppSettings::useMusicBrainz() reads it with value(key, true).toBool(). MetadataService::current() reads MetadataService::kUseMusicBrainzKey through truthValue(...).value_or(true). So the key is defined twice, and the two readers can disagree on a stored value that toBool() and truthValue interpret differently, probably strings or odd types. The lookup actually uses the service's reading, so that is the one to keep as authoritative.

I'll point useMusicBrainzKey at MetadataService::kUseMusicBrainzKey, so the header includes services/metadata_service.h. I'll pull the parsing into a static MetadataService::useMusicBrainzSetting(const QVariant&), and have current() and AppSettings::useMusicBrainz() both call it. That keeps the default of true when the value is unset or unparseable. Moving the logic the other way, into AppSettings, would make the service depend on app code. A test should feed both readers the same odd stored values and expect identical answers.